Exporting large sheets to xlsx spends too much time finding cell formats. Today only the single most recent style is remembered, so a row that alternates between a few styles falls back to a map lookup on almost every cell. The number format string is also rebuilt for every cell in the OLE Excel export. Exports with many cells should not pay this repeated cost.

At present FormatOf keeps one cached style pointer, lastStyle_, and its format. When cells in a row take turns between two or three styles, such as a text column, a number column and a date, the check misses every time and each cell goes to formats_.find. I plan to replace that single slot with a small round-robin array of recent (style pointer, format) pairs, RecentStyles wide, and to check them in turn before the plain-style test and the map lookup. The pointers point at the map's own keys. std::map never moves its nodes, so those pointers stay valid while formats_ lives. An empty slot holds a null pointer and has to be skipped. The plain style is never cached, and it still returns nullptr. I also split the creation of a format into NewFormat so that hit and miss share one insert-then-remember path. operator== can now be defaulted and compare members directly instead of calling operator< twice.

On the OLE side, GetNumberFormat rebuilds the format string for each cell. I plan to memoize it on the tuple of decimals_, numberType_ and thousandSign_, using mutable members, because the function is const. Tests should check that alternating between more styles than the array holds still gives the right format for each cell, that the plain style still yields no format, and that changing decimals or the thousands sign gives a new number format string.